Metrics collection and health checks currently take the bare single-file database core and read the cache through the core's state. The cache now belongs to the engine layer that sits above the core, so that is the cache they should report on. The metrics snapshot and the health checks should be gathered from the engine, and so should every caller: the Python bindings for metrics, the replication exports, health and push. The existing metrics test should keep checking the same counts and the same delta health message.

Right now `collect_metrics_snapshot` and `run_health_checks` take a `SingleFileDB&`. The snapshot reads cache stats from `state.cache.stats()` on the core's `DbState`. The engine is meant to own the cache, with the core reporting writes and commits to it through hooks, so reading cache stats off the core's state no longer matches where the cache lives. I want both entry points to take an `Engine&` instead. Inside, they can reach the core through `engine.db()` for `DbState`, the delta lock and the db stats, and take cache figures from `engine.cache().stats()`. Passing the engine keeps the callers simple and leaves a single source for the cache. The other option, passing the core plus a separate cache reference, would push a detail onto every caller.

The headers need their forward declaration changed from `SingleFileDB` to `Engine`, and their declarations changed to take an `Engine&`. The metrics implementation has to include the engine header. The Python binding functions switch from `with_core` to `with_engine` with an `Engine&` lambda; that covers collect, the Prometheus and OTel JSON/protobuf renders, push and health. The health check implementation probably needs the same adjustment, and that still needs a look.

In the metrics test, `MetricsOnDatabase.CountsAndEstimatesFollowTheDelta` should open through `Engine::open` with `EngineOptions{small_options(), std::nullopt}`, so no cache is configured. It still drives writes through `&(*engine)->db()`. The expectations stay the same: `cache.enabled` is false on an empty db, counts are 2 nodes and 3 edges after the deletes, two health checks, and the "Delta size is reasonable (7 entries)" message. Cleanup goes through `Engine::close` and asserts that it succeeds. This pins down that going through the engine changes none of the figures.